Files signed with minisign without the -x option get a signature named "FILE.hex.minisig", not "FILE.hex.sig". Today such files show as unsigned, and adding them to the firmware library drops the signature. Both names should be recognised. Copies in the library should always carry a single "FILE.hex.sig". No stale signature of either name should stay beside a file that was added unsigned.

In the library code, copySignature reads the signature through SignatureCheck::signaturePath(source) and writes it to signaturePath(target). When the source has no signature, add() removes signaturePath(target). The signature check is being taught to fall back to the ".minisig" name when no ".sig" exists. Once it does, signaturePath stops being a fixed name, and on the target side that goes wrong. If the library already holds a stale "X.minisig" and no "X.sig", the copy would be written under ".minisig". The unsigned branch would also remove only one of the two names, so a leftover under the other name would still be read as this file's signature.

So I keep signaturePath for reading the source, where the fallback is exactly what I want. On the target I write the explicit kSuffix name every time. Once the QSaveFile commit succeeds, I delete any kMinisignSuffix file beside the target, so one copy has exactly one signature. I also fold commit() into the failure check, so the cleanup runs only after a real write. For the unsigned case, a small helper removes both names. The library test should add a file whose only signature is "name.minisig". It should check that signatureCopied is set and that the library's ".sig" holds the same bytes, including when the add comes back as AlreadyThere.